Basic vector and triangle arithmetic (differences, dot and cross products, lengths, longest side, doubled area, unit normal) is written again in several places. The reader and the writer also use their own names for a point and a facet. The copies can drift apart in precision and in how they handle overflow. Each site should use one shared, documented set of triangle operations and one point and triangle type, with results unchanged.

This file keeps private helpers in an anonymous namespace: `difference`, `dot`, `cross`, and `norm`, which uses three-argument `std::hypot`. `corner_angles_degrees` uses atan2 of |u×w| against u·w. `aspect_ratio` finds the longest side with its own loop, starting from 0.0 and taking `std::max` with each side's `norm(difference(...))`. It then calls `twice_area`. The writer has its own scaled `unit_normal`, and the reader uses `reading::Corner` and `FacetCorners`. I want one shared triangle module that holds the arithmetic and its safe range. This file should call those functions and drop its copies. That is better than moving these helpers into a header unchanged, because the longest-side and normal logic would still exist twice.

I need to check two things before swapping. First, the shared length must stay hypot-accurate, or angles near 0 and 180 degrees will shift. Second, the shared longest-side result must behave like the old loop when a side is NaN. `std::max(longest, NaN)` keeps `longest`, so the old loop skipped NaN sides. A NaN doubled area still returns infinity through `!(doubled_area > 0.0)`, but a finite area with a NaN longest side would not. This file also needs the new include, and unused includes may need a look. Tests should pin these cases: an equilateral triangle's ratio, infinity for a collinear facet, accurate near-flat corner angles, and facets with a non-finite corner.